Annotation templates for receivables do not fill evenly. The customer's journal text knows the customer and invoice, but the COGS, VAT and less-payment texts from the settings seem to know only the invoice and nickname. No template can name the sales order behind the invoice. A placeholder with no value, or one the document does not know, can reach the general ledger or the discount cash document as a literal "@Name". Every placeholder the settings offer should be filled where the receivable has a value and dropped cleanly otherwise, so that no "@" ever reaches the books.

Right now `TReceivable::BuildJournal` builds two value lists for `Documents::FillAnnotation`. The main text comes from either the customer's journal annotation or the sales-return setting, and it gets PartyId, PartyName, PartyNickname and InvoiceId. A second, shorter list called `short_` holds only InvoiceId and PartyNickname, and it feeds the COGS text and probably the VAT text too. So a clerk who writes @PartyName into the COGS annotation setting gets it left in place, or at best handled differently from the customer's own text. Nothing at all supplies a sales order number.

The fix is one value list for every line of the journal. It adds SoId, which a new `SalesOrderId` helper fills by asking the invoice for its sales order through `GetSOId`. If no invoice is set, the helper returns an empty string so that nothing is looked up. The filling itself moves to `TUtils::FillAnnotation`. That gives the ledger, the pay-off journal and the discount cash document one shared rule instead of the `Documents` helper. The rule is that a placeholder with a value is replaced, and one without a value is removed together with its blank and any brackets around it. I prefer this over widening `short_` in place, because a second list can fall out of step again the next time a placeholder is added.

The receivable test should not list the placeholder names by hand. Instead it builds its templates from the set of names the settings offer, joining " @" with each name, so that a placeholder added later is covered without editing the test. The customer C11 gets an empty nickname. That puts "(@PartyNickname)" into the customer's journal text, which checks that an empty value takes its brackets and its blank with it. The VAT, COGS and less-payment setting keys all get "Text" followed by every placeholder, and the discount annotation gets "Discount" followed by every placeholder.

For SoId to resolve, the invoice has to lead to a sales order. The test sets the invoice's szReferenceId to a delivery order DO-7, and DO-7 references the sales order SO-7. I am assuming `GetSOId` follows that chain, and I still need to check that. After that, every AR line should read its prefix followed by " C11 PT Maju <invoice> SO-7". The five AR lines in item order should be two "Sale" lines and three "Text" lines, and everything else should drop out.

The discount and pay-off path needs its own check. The test makes a payment of 1000, then a payment of 132 within the discount days with the discount flag set, which should produce the discount's cash-out. It then calls `DirectPayOff` and expects three ARL journal items, all carrying the same filled "Text" annotation. Finally, it checks that no journal item, cash-in or cash-out row has "@" anywhere in its szAnnotation. That check guards against paths I have not traced individually.

`TUtils` also needs its own unit test for the fill rule. It should cover matching in any letter case, not reading a longer name such as PartyName as the shorter PartyId, and dropping an empty value along with its brackets and blank. The receivable test then only has to prove the wiring. I also need to confirm that the remaining calls in this file, including the pay-off and discount texts, use the shared list and the `TUtils` function, since the using-declaration for `Documents::FillAnnotation` goes away.